The report tests still refer to the table and calendar layer by the short namespace `dict`. The project now spells that namespace out as `dictionary`, and code is expected to use that name. These tests, the shared working-folder helpers they rely on, and the other test suites that touch patients, examinations, day numbers and clock values should all use `dictionary` consistently. The aim is one name for the layer everywhere, so readers never have to wonder whether `dict` and `dictionary` are different things. The tests must check exactly what they check today.

This report test file reaches into the table layer in several places. It uses `dict::dayNumber` for the examination date and for a birthday case. It uses `dict::clockValue` for the file-level `kTime` constant. It also spells out `dict::Stored<dict::PersonRecord>` and `dict::RowId` in the `windowRows` helper, in the `patient` and `chosen` members of the `Report` fixture, in `storeChosen`, and in the local variables of several tests. `dict::PersonRecord` appears where a test builds a person by hand to set odd names or a birthday. None of this is report logic. It only names types and functions that the table layer provides.

The layer is to be called `dictionary`, so each of these references has to switch. The same goes for the helpers that other suites share. `WorkingFolder::tables`, `addPatient`, `addExamination`, `damageBlob`, `replaceBlob` and the `patient` builder all return or take `dict::` types today. The stored-examination tests and the report-button test use `dict::dayNumber`, `dict::clockValue`, `dict::ageAtDate` and `dict::InspectionRecord`, and the shared helpers' knowledge-base builder uses `dict::DatabaseBuilder`, `dict::FileKind`, `dict::RubrRecord` and `dict::SpocRecord`. Those signatures have to change along with this file, or the calls here will not match what the helpers declare. Before I call it finished I still need to search the whole tree for any `dict::` that is left.

I could put a one-line alias from `dict` to `dictionary` at the top of each test file and leave the bodies alone. That is tempting because it touches fewer lines. But it keeps two names for the same thing, and avoiding that is the whole point. A reader who meets `dict::RowId` in one file and `dictionary::RowId` in another would still have to check whether they are the same. So I spell it out in full everywhere.

The longer names push some declarations past the column limit. `windowRows` takes a `Stored<PersonRecord>`, a `RowId` and a standart byte, and it no longer fits on aligned continuation lines. I break it right after the opening parenthesis instead. The continuation of `chosen` also needs to be re-aligned under its wider return type. The stored-examination fixture's `addPatient` and `open` get the same treatment. None of this changes what the code does.

One detail to keep straight is the comment above `examinationDate`. It says day numbers are computed only when asked, because the calendar is not ready at static initialisation. `kTime` is still initialised at file scope through `clockValue`, exactly as now. I am only changing the namespace qualifier, so the split between the lazily computed date and the eagerly computed time stays as it is. Any timing concern there is unchanged.

No new test is needed, since nothing should behave differently. What matters is that every suite still builds and that all the existing checks pass unchanged. That covers the report filled with patient, state, texts and statistics, the tricky names and knowledge texts, the age-norm messages, the band convention, the failure cases, and the LibreOffice read-back. If a `dict::` reference were left behind, the build would probably fail once the old name is gone, so a clean build across all the test targets is the real check.